The ImageMagick compatibility header is broken and incomplete. Its quantum-maximum helper calls itself instead of returning the build's channel range, so any caller recurses without end. The effects filters and the image manager now being built on this header also need version-specific ImageMagick 6 operations in one place. These include progress reporting during reads, CMYK detection, page counting by ping, fractional spread, shading whose colour/grey choice is honoured, sepia, auto-level, noise and oil paint, and per-pixel RGB access. With these, callers stay version-neutral and a later ImageMagick 7 build only touches this header.

Today `QuantumMax()` returns `QuantumMax()`. It is a self-call with no base case, so every caller recurses until the stack runs out. The comment already says what it should give: the largest channel value of this build, 65535 for 16-bit channels. The fix is to return `QuantumRange` cast to double. I keep the `using MagickCore::Quantum` so the function stays as it is apart from its return.

The larger need comes from the new filter and image-manager code. The effects code calls `ForEachPixelRgb`, `AddNoise`, `OilPaint` and the `NoiseKind` enum. The read path calls a progress-monitor installer. Page counting calls `PingImageCount`. I want every ImageMagick 6 quirk behind this header, so those files never branch on the version.

For noise I expose a name-based enum rather than passing `Magick::NoiseType` through, because the enum numbers differ between versions. Oil paint and add-noise get wrappers that fix the version-7-only arguments, sigma and attenuate. Spread has to go to the core `SpreadImage`, since Magick++ 6 only takes whole pixels. Shade also goes to the core: Magick++'s `shade()` hands its colour-shading flag to the core as the grey flag, so I pass `grey` as the inverse of `colour` myself.

The core calls share one rule. A null result first rethrows any recorded error of at least `ErrorException` severity. If none was recorded, it throws a generic `ErrorImage` naming the operation. Otherwise the new image replaces the old one. A small non-copyable `CoreException` owns the `ExceptionInfo` for one scope, so early throws do not leak. `AutoLevel` in version 6 records problems on the image, so it ignores the record and calls `modifyImage()` first.

Several edge cases need care. CMYK detection compares the colourspace and does not ask for the image type, because asking for the type scans every pixel of non-CMYK images. In the ping, the path is copied into `info->filename` with at most `MaxTextExtent - 1` characters and an explicit terminator. The image list is destroyed before `throwException`, and that call raises warnings as well as errors. `GetPageCount` catches both and turns them into 0. For the pixel walk, the image is unshared and forced to `DirectClass` first, so a palette image keeps the new values. Each row is then fetched and synced through one `Pixels` view. The read-only walk uses `getConst` on a const-cast image and never syncs. Progress monitors go on both the image and its image info, since reads report only through the latter. `CoderCanAdjoin` returns false when the coder lookup fails.

Tests should pin down several things. `QuantumMax()` must equal `QuantumRange` and must not recurse. `Shade` with colour true must produce a coloured result and with colour false a grey one. Black-and-white must set red, green and blue of a palette image to the mean `(sum + 1) / 3` and keep that after the walk. `PingImageCount` must count the pages of a multipage file and throw on a missing file. A fractional spread radius must be accepted. A failing core call with no recorded error must throw a message ending in "failed". The other files that call these helpers probably need a check that they include the header and use only these names.